exocheck checks candidates one by one, but a teacher marking a class has a folder per learner and needs more: a mark out of 20 for each, a class summary, mistakes shared by several learners grouped together, and exports (CSV, JSON, Gradescope) for gradebooks. Teachers should also be able to split a class across machines and merge the CSV parts into the same result. Today a candidate that cannot be launched makes exocheck exit 2, the code for a usage error. But that is the learner's failure, not the caller's, and it should read as "differences found".

Today exocheck takes an exercise name and candidate programs as operands, prints a summary line per candidate, and with --all gives counts like "65 cas, 43 différences, 1 erreur distincte." There is no mark. When a candidate cannot run, the run ends with status 2, the same as a bad option. That mixes two things: a script marking a class cannot tell "I called exocheck wrong" from "one learner's program is broken". I want 2 reserved for usage errors and a candidate that cannot run counted with the failures, so status 1. That changes several existing expectations. The rows for "--" followed by an option-like operand, a missing file, a directory, and a script with a missing interpreter now expect 1. So does the several-candidates test. The guard that checks the candidate is named on stderr and in its summary now keys on status 1.

With --all, the summary line gains "; note X/20". I put this in summary_text, so the single-candidate and class reports share it. Scoring needs weights per kind of case (dialogues, boundaries, generated). Users set them with --weight name=value or a --weights file. A value out of range is a usage error, and so is a set of weights that are all zero, because it leaves nothing to divide by. An unreadable weights file is also a usage error.

The class mode is --class DIR, which names each learner by their folder. --file picks the program's name inside each folder, and using it without --class is an error. Candidates given as operands alongside --class are an error too, since the class supplies them. A --class path that is not a folder is rejected. Folders are taken in natural order, so eleve-2 comes before eleve-10, and hidden folders such as .git are skipped. --learners FILE gives the roster. Lines starting with # are comments, and surrounding spaces are trimmed. A listed learner with no folder, or a folder without the program, is "rien rendu" and gets 0/20. Those learners still count in the class summary ("6 rendus … 2 rien rendu"). Without a roster, only the existing folders count, so the JSON summary says 5 submissions.

I group common mistakes by cause code and minimal input, largest group first, and list the learners under each group. The text report prints these under a header line. The JSON report exposes them as groups with size and submissions, next to per-candidate name, verdict and score.out_of_20.

For --format I accept text, json, csv and gradescope, and reject anything else with the list of accepted values. Gradescope marks a single submission, so two operands are refused. The CSV separator is checked, and "|" is refused. The JSON string escaping currently lives privately in the JSON report. I move it to a shared header because the new formats need the same escaping.

The tests need to pin down the following. The class text report must list lines in order, with exact marks for the correct learner and for the ones who handed nothing in. The "Bilan" line must be exact, and eleve-2 and eleve-10 must share one group with the midnight-wrap hint. The JSON must give exact marks (15.6 and 7.1 follow from the default weights) and the expected groups. Each usage error needs its message. Finally, there is a recipe test for GNU parallel. It splits a roster into two parts, runs each with --learners in CSV, and keeps only the first header when merging, since every part starts with a "name,path," header. The merged rows must equal those of a single run over the whole class.